The navigator's button pictures (the arrows, plus and minus, tick, cross and refresh arrow) can only be painted inside the navigator's own source file. Other windows want to show the same arrows, so they should be able to ask for a navigator button's picture in a given ink colour and get the identical icon. Without that they must copy the drawing code and risk it drifting apart.

Right now the painter `glyph(DBNavigator::Button, const QColor&)` lives in the file's anonymous namespace next to `kButtons`. It fills a transparent 16-pixel square pixmap, draws the face for the requested button and returns it as a `QIcon`. The `DBNavigator` constructor calls it for each tool button using the palette's `ButtonText` colour. Because of the anonymous namespace the function has internal linkage, so no other translation unit can reach it. That is the whole obstacle. I'd rather expose the painter than duplicate the drawing in the windows that want the arrows.

I'm closing the anonymous namespace right after `kButtons`, so the table stays private and the painter moves into `quintaro::shell` with external linkage. Its name is too generic for a namespace-wide symbol, so it becomes `navigator_glyph`. The header declares it after the class with a short comment, and the constructor's call is renamed. The drawing itself doesn't change. A test should check that the exported function returns a non-null 16×16 icon for every `Button` value and that the navigator's buttons still get those same icons.